The install end-to-end tests each spell out the same INI reads and registry checks with long, repeated key paths, and they check the registration only partly. I want one shared way to read an installation's INI values and registration, so every test verifies the same complete set the same way.

Right now the silent and the wizard E2E tests each call GetPrivateProfileStringW with their own buffers and defaults: one uses an empty default and 256 characters, the other "?" and 512. They repeat the Uninstall and App Paths key strings in full, and the silent test keeps its own kEntry copy. They also check only part of the registration. Neither checks the App Paths for the FTP client or the server, and the silent test doesn't check .ftp. I'll declare these helpers and constants in the shared machine header. One is an INI reader that returns "?" when a value is missing, so an absent key can't look like an empty value. The other is a Registration function that returns every registered value as one string, a line each.

I'm comparing one whole string instead of writing several EXPECT_EQs. That way a single failure shows the full registration at once, and both tests pin down the same order: maker's Path, the App Paths of Vortel, NorvikFTP and NorvikFTPSrv, UninstallString, then .vl and .ftp. NorvikFTPBatch is not in that list, though Clean still deletes its key. Moving kAppPaths and kUninstallKey into the header also lets Clean and QuietUninstall drop their duplicated literals. The USERDIR check must still expect an empty string, which now really means present but empty.